The INPX test helpers have grown small duplications. `newInpxCatalogue` is only a one-line wrapper around `newCatalogueTable`. Line-building logic is also split between `InpBookLine` and the free `inpLine` helper. Tests should set up their empty catalogue the same way the rest of the catalogue tests do. Each piece of INPX line formatting should live in one place, so the fixtures stay small and a change to the format is made once.

Today the INPX fixture header defines `newInpxCatalogue(ds)`, and all it does is call `newCatalogueTable(ds)`. This file's tests call the wrapper from `SetUp` and wherever a case needs a fresh `table::Dataset`: the layout cases, the deleted-books check, and the folder cases. The read-ahead tests do the same. I am dropping the wrapper, so every caller here switches to `newCatalogueTable` directly. Behaviour does not change, because the wrapper forwarded unchanged.

In the fixture header, `inpLine` sits below `InpBookLine`, and `InpBookLine::fields()` plus `line()` rebuild the same join-and-terminate logic. I am moving `inpLine` above the struct and letting `line()` call it, so `fields()` goes away. Any test that called `fields()` would break, so that still needs a grep before I delete it. Only the fixture signature matters to the calls in this file: `inpLine` keeps its parameters and default `"\r\n"` end, so the folder test's use of it is untouched.

I need no new tests. The existing ones must still pass with identical counts: `added`, `deletedSkipped`, `outsideLibrary`. If they do, the rename and the helper reshuffle are proven to be pure refactors.